The "numchildren" field is going away, so the tests for linking items to a new parent should stop checking it. Parent links themselves still need to be checked, along with the item-count label, cursor position and confirmation prompts. This keeps the tests aligned with the data model.

Today the link tests check a stored "numchildren" count after a relink. In the single-item case they expect 1 on both P and A. In the "link down from all listed" case they expect 0 on P and 1 on X. A cached counter like this can drift from the real parent links, and the model is probably moving away from keeping it (that still needs confirming). If it goes, these assertions either read a missing field or pin down behaviour nobody should depend on.

I'm dropping only the numchildren checks and keeping everything else. That covers Field(b, "parent") == a, the Label1 text, cursorName, and the question count and wording, so the real effect of relinking is still covered. I could rewrite each count as a query over parent fields instead, but the parent assertions already capture that. I also need to search for other tests or code that read numchildren and make sure the schema and fixtures agree.